The comments on the cancelled-sale calls (AlteraVendaCan, ResolveVendasPendentes) and the code that reads the host's answer lists both refer to slots by bare numbers such as "at 3" or "at 4". Nothing shows what each slot holds or which calls share a layout, so misreads are easy. Each slot in these answers should be identified by a meaningful name, and the docs should refer to it by that name.

Right now the header explains `voRetorno` for AlteraVendaCan and ResolveVendasPendentes in terms of raw positions. Slot 3 holds the CF-e or NFC-e number of a sale that stands, slot 2 names the cancelled sale, and slot 4 holds the NFC-e number of a sale the settling cancelled. The callers do the same with `value(3)`, `value(4)`, and for other services `value(0)` through `value(3)`. The number in the comment and the number in the code can only be tied together by reading both closely. The host's answer layouts also differ per service, so fiscaldev's slot 1 (the message) has nothing to do with possvc's slot 1.

I'm putting the layouts in one place as per-service enums under hostapi::answer. VendaCancelada gets Registro = 1, Venda = 2, DocumentoMantido = 3 and NfceCancelada = 4, and Impressora, Fechamento, CodigosFiscais, Preco and ImpressaoNaoFiscal cover the other services. I prefer that over loose constants because the scoped name says which call a slot belongs to. Plain int enums still work directly with QVariantList::value, and every value stays the same. This file only changes its comments so they name the slots, and the reads in the fidelity code switch to the enums. Since no slot moves, the behaviour should not change. A test can pin each enum value to the number the host fills in, especially DocumentoMantido = 3 and NfceCancelada = 4.